Scrapes of the serve command's /metrics are slow with around a thousand devices. Most of the time goes to the Prometheus library turning the metric families into text. Our own text writer already produces the same text much faster, so scrapes should use it. While here, the device links (which device is a station of which access point's network) never reach the watcher, because the device list it reads lacks the link fields. The watcher should see them. A HEAD request to /healthz or /metrics should get the headers without a body, and other paths should still return 404.

Today `RunServe` builds a shared `CAgentMetrics` and registers it with the `prometheus::Exposer` as a collectable. Every scrape of /metrics then goes through the library's own handler: it collects the families and serializes them with its text serializer. The only request we answer ourselves is /healthz. `HealthCheck` is installed as CivetWeb's `begin_request` callback. It matches the local URI, writes a plain-text reply and returns its status. For anything else it returns 0, which lets the request go on. It ignores the method entirely, and it writes the body with a format string whose length comes from `strlen`.

The cost is in the library's serializer. With 1,000 devices it alone takes over 5 ms per scrape, while our own text path produces the same exposition much faster. The benchmark file is gaining a side-by-side case so the two can be compared. Because `begin_request` already runs before the library's handlers, the simplest route is to answer /metrics there as well. I'll write the metrics' own text and stop registering the collectable. Swapping out the serializer inside the exposer would mean fighting the library's internals for no gain.

The callback is a plain function, so it needs a way to reach the metrics object. I'll keep a global atomic pointer to a `const CAgentMetrics`, beside the existing `g_last_turn`. The metrics can then live on `RunServe`'s stack instead of in a shared_ptr. I set the pointer before the exposer starts, so the first scrape already finds it. I clear it if the exposer throws while binding. I also clear it after `exposer.reset()` at shutdown, so the server's threads are gone before the object can go away. If the pointer is null, the callback returns 0 and the request falls through, probably to a 404 since nothing is registered any more. Unknown paths fall through the same way. I'll write a small reply helper used by both endpoints. It prints the status line and headers with the body's size, then writes the body with `mg_write` unless the request is HEAD. Only GET and HEAD are answered; other methods return 0. The /metrics content type stays the text format, version 0.0.4.

The trim logic in the loop reads `metrics.Collections()` to tell when a scrape happened. I still need to check that the text path counts a collection the way the library's call did. Otherwise `malloc_trim` would never run after scrapes.

Separately, the loop feeds `state.Observe` from `be.StoredDevices()`. That listing comes back without the link fields such as `bridge_mac`, so a station's link to its access point's network is lost before the state ever sees it. Switching to `be.LinkedDevices()` gives the watcher those fields. The test backend needs to model this: its stored listing should blank `bridge_mac` while the linked listing keeps it. An older state file, written before the link columns existed, must still open, keep its devices and then take links. That is a state test.

The serve test should pin down several things. A station device (device 2 on device 1's network) should come out in the scraped text with its link. A HEAD to /metrics should return 200 with headers but an empty body. /healthz should still report 200. A missing path should still get a 404. So the HTTP helper needs to accept a method and hand back the header.